On a PostgreSQL server, the large listings (the visit list, its paging anchors, searches) are slow compared with the SQLite file. Each statement goes through the Qt driver, which prepares, executes and frees a named statement (three round trips), then reads forward-only one result per row, converting every column through variants. I want these listings to take one round trip and read the result quickly. A very long listing should be able to come in row by row instead of being held whole. Callers must see the same values, nulls, errors and notifications they get today.

Today `DirectQuery` runs SQLite statements straight on the sqlite3 handle, but for Postgres it falls back to the driver. `prepare` calls `run(sql, params, true)` and keeps the `QSqlQuery` in `m_server`. `prepareOnServer` prepares and executes its own forward-only `QSqlQuery`. Every accessor (`text`, `integer`, `variant`, `utf8`, `column`) then reads through `m_server->value()` or `record()`. That means three round trips per statement and a result per row, which is the cost the listings pay. The libpq handle is already reachable: two other files each carry a private `serverHandle` helper that pulls the `PGconn*` out of `driver()->handle()`. I'll move that into the shared detail namespace and declare it with forward-declared `pg_conn` in the internal header.

My plan is a `runOnServer` that both prepare paths try first. It returns false when the driver should run the statement instead, and true when the statement ran or failed. It bails out when there is no handle, the connection is not OK, or the transaction status is `PQTRANS_ACTIVE`, because a driver statement still sending rows owns the connection. It only sends values it can render as text exactly as the server would parse them: strings, whole numbers and nulls (null pointers). Any other parameter type returns false before anything is touched, so the driver keeps its conversions for those. The statement's "?" placeholders need numbering as $1, $2… while quoted texts and quoted names are left alone. Then it's a single `PQexecParams`. For a caller that asks for streaming, it is `PQsendQueryParams` plus `PQsetSingleRowMode`.

Values must come out the way the driver gives them. So I classify columns by type OID. Plain text types go straight from the bytes via `textOfUtf8`. Bool, integers, floats and numeric (including NaN and ±Infinity), bytea via `PQunescapeBytea`, and date/time types get converted. A null gets a typed null `QVariant` matching the column type, except date and time columns, whose null is an invalid `QVariant`. `integer` parses the bytes of int columns directly, and `utf8` returns the raw bytes for plain text. `column` matches names with the same rule as the SQLite path: ASCII letters without regard to case, every other byte exact.

Errors need care. I'll build the `QSqlError` with the driver's "QPSQL: Unable to create query" text, the connection's message, and the SQLSTATE as native code. That way the pager's check for "57014" (cancelled) still works. Quiet paths go to `failOnServer`, others set `m_failed` and report. With streaming, an error can arrive mid-listing, so `next()` handles it the same way. After a streamed statement ends or fails, the remaining results must be drained so the connection is free. The destructor does the same for a listing abandoned early. `rowsAtHand` reports the count only when the whole result is held, and -1 otherwise.

One subtle cost: running libpq directly pulls pending NOTIFY messages into libpq's queue, where the driver's socket notifier won't fire. When the driver has subscriptions, I'll queue a call to its `_q_handleNotification` after each statement, as it does after its own. The pager's anchor listing walks every row, so it should opt into streaming before preparing.

Tests on the server run should pin down several things. Values, types and nulls per column type should match what the driver returns. A "?" inside a quoted string must stay untouched. A cancelled statement must still count as interrupted. A streamed listing must read all its rows, and a listing dropped halfway must leave the connection usable. A LISTEN subscriber must still receive notifications sent while direct statements run. A parameter of another type, such as a date, must still work through the driver.